The check that the meter sits on page 0 before a reading is written separately in the main window, the harmonics window and the record fetch. Each has its own register read and its own failure texts, so they can drift apart. I want one shared page check that all three use. Each window must keep its present behaviour. In the harmonics window, a failed read-back is reported after the progress bar is gone, and a wrong page is reported at once.

Today `frm_xb::lock_page` locks page 0 and then reads `TX(0, tp_int16, 2)`. If `r.upper() < 1`, it puts `fail_text(kPageInfoFailed, r)` into `tail_text_`. Otherwise it masks `r.v[1]` with 255 and shows "页面位置为第%1页，请重新定位！" in a box when that page is not 0. `kPageInfoFailed` is a local copy of the main window's text without the trailing line break, because that break would leave an empty line in this window's box. The main window's `page_check` does the same read with its own strings. The record fetch reads `tp_int32, 6` and checks it through `page_info_message`. That is three copies of one rule.

I want a single check that takes a description of the register row (type and count) plus the result, and returns pass or fail, the message, and whether the read itself failed. Each caller picks its row. The harmonics window still needs the `read` distinction, so that a read failure keeps going to `tail_text_` and a wrong page goes straight to `msg_ok`. I still need to confirm that the harmonics row yields the failure text without a trailing break. The existing records test should move to the shared check, and should still expect the failed-read text to append the page-0 line. A further test should pin down the harmonics row's texts and its read-failure flag.